Content that calls native extensions through flash.external.ExtensionContext fails today, because the AS3 class library registers nothing under that name, so the lookup fails during class resolution. The class is wanted in the library under the flash.external package, next to the existing external classes, so that AIR-style extension code resolves and runs. Without it, any application built around a native extension breaks before its first extension call.

The library table that GetClassLibrary returns maps package names to arrays of ClassInfoRecord pointers. flash.external already has an entry that uses kExternalClassList and kExternalClassCount, but ExtensionContext is in neither, so resolving flash.external.ExtensionContext finds nothing. The class record is probably defined alongside a new desktop header, extension_context.h, which this file has to include. I could add kExtensionContextClassInfo to kExternalClassList. That list is probably owned by another module that exposes a count, though, and the file already shows that one package name can appear in several entries: calyxa.orl is listed twice, once for orlEventClasses and once for kOrlClasses. So I'll give the class its own small array, kExtensionContextClasses, and add a second flash.external entry sized with std::size, with no functions.

I still need to check that the lookup code merges entries that share a package name instead of stopping at the first match. The calyxa.orl pattern suggests it merges, but a flash.external collision deserves a direct test. The test should resolve flash.external.ExtensionContext and also confirm that the existing flash.external classes still resolve after the new entry is placed right after the old one. The count GetClassLibrary reports also grows by one, so any test that pins the package total needs updating.